Calls that come in through the dispatch layer copy every string argument before the member sees it, even when the member only reads the text through a by-reference string or VARIANT parameter. With large strings this costs a full allocation and copy per argument on every call. Strings should reach those parameters without being copied, whether the caller passed them plainly, by reference, or inside a by-reference VARIANT. Arguments of other types must still be dereferenced and converted as they are now, and the temporaries made for a call must all be released.

Today ArgumentValues runs VariantCopyInd on every entry of params.rgvarg into values_, a vector of owning Variant. It then builds plain_, a vector of shallow VARIANT copies of those values. For a parameter whose kind is ParameterKind::kVariantReference, the plain_ entry becomes VT_BYREF | VT_VARIANT pointing at the owned copy, so the type information does not make a copy of its own that nobody frees. The DISPPARAMS handed on point at plain_. Every string argument is therefore duplicated once by VariantCopyInd, whatever parameter it feeds.

That copy is the cost. For a BSTR* or VARIANT* parameter the callee only reads the value, so the string can stay where the caller put it. I first need to know where that is. The argument may be VT_BSTR, VT_BYREF | VT_BSTR, or VT_BYREF | VT_VARIANT wrapping a VT_BSTR. StringSlotOf, being added to the conversions code and declared in conversions.hpp (hence the new include), returns a pointer to the BSTR in each of these cases and null otherwise. The same helper lets TextOfValue read a string in place instead of converting it, so the callee side stops copying too.

With that, each argument falls into one of three cases. A kTextReference parameter given a string gets VT_BYREF | VT_BSTR pointing straight at the caller's slot, so the type information has nothing to copy in or back. A kVariantReference parameter given a string gets a reference to the VARIANT that holds it: pvarVal when the argument is itself a by-reference VARIANT, otherwise the caller's own rgvarg entry. That entry may be VT_BYREF | VT_BSTR, which the readers should cope with, since StringSlotOf handles that case. A kVariantReference parameter given anything else keeps today's behaviour: a dereferenced copy in values_[i] and a reference to it. Every other argument is copied with VariantCopyInd directly into the array shown to the type information and converted by it as before. Any failure goes through one Keep helper into failed_, so Status reports it as it does now. This only holds because the callees never write through their by-reference parameters. I need to confirm that, and that KindOf actually reports kTextReference for BSTR* parameters; that part of the dispatch table still needs a look.

I could keep copying into values_ and merely avoid a second copy for strings. But the copy itself is what I want gone, and values_ still has a job for non-string VARIANT* arguments. So it stays, and a second owner holds what the callee sees.

That owner is ShownVariants. It initialises its VARIANTs and clears them all on destruction. Clearing a by-reference entry frees nothing, and clearing a plain copy frees the copy made here. If the type information has replaced an entry with a converted value of its own, clearing it after the call frees that value too. The old plain_ entries were never cleared, and values_ only released the original copies, so a value like that was probably never freed. Copying and assignment are deleted because the params_ it feeds hold a raw pointer into it. data() returns null for zero arguments, like the old code did.

Tests should pin down that a BSTR* parameter and a VARIANT* parameter see the caller's very BSTR pointer for each of the three string forms. A non-string VARIANT* argument, and one wrapped in VT_BYREF | VT_VARIANT, should still reach the callee as a dereferenced value. Plain arguments still need converting to the declared type. A failed dereference should show up in Status. And under a leak-checking allocator, nothing should be left over after a call that converts.